The shipment navigator's search gets slow when a filter narrows it to a few shipments. The query that builds the grid still adds up quantities and values over every shipment line in the database, not just the lines of the shipments it returns. On a large table, a search that should be quick does full-table work. I want a filtered search to do summing work only for the shipments it finds. The Pcs loaded and shipped subtotal cells must show exactly the same numbers as they do now, whichever filter is used.

FillShipmentNavigatorGrid builds one SELECT over Shipment, left-joined to Orders, Invoice, Customer, Loads, a distinct BOLDetail/BOL derived table, and a derived table `si`. The `si` table groups ShipmentItems joined to OrderItems by ShipmentID to get ShipQty and ShipSubtotal. The filter conditions collected in `where` are added only to the outer query. So the `si` aggregate always runs over the whole ShipmentItems table, and only afterwards is the result joined and cut down by the WHERE. Whether the database pushes that outer predicate into a grouped derived table depends on the engine. I don't want to count on it.

My plan is to build the joined conditions string once, before the SQL is assembled. When it is non-empty, I also restrict the `si` derived table with `ShipmentItems.ShipmentID IN (SELECT Shipment.ID FROM Shipment LEFT JOIN Orders ON Shipment.OrderID = Orders.ID ... )`, using that same conditions string. That means building the SQL after the `where` list is complete, not before. The derived-table shape stays as it is, so the outer columns, the COALESCE defaults and the ORDER BY don't change. I considered turning the sums into correlated scalar subqueries in the select list, or grouping the outer query. The first repeats the OrderItems join twice per row. The second means grouping on dozens of columns. A filtered IN keeps the change local.

The main risk is that the inner select joins only Shipment and Orders. Every condition the filter can add must use only those two tables, or subqueries of its own such as `csOrders`. I still need to go through each branch that fills `where`. If any branch references Customer, Invoice, Loads or `bd`, the inner select would fail. It would then need the same joins, or that condition would have to stay outer-only. For the customer-service branches, the `Orders.ID` inside the nested select binds to the inner Orders, which is what I want.

Named parameters are the other concern. Each filter placeholder will now appear twice in the statement, and `:now` still appears once. I need to check that Db::all, and the driver under it, bind a repeated named placeholder correctly in both places. Some emulated-binding paths only fill the first occurrence. If that's a problem, I would have to number the inner copies.

Edge cases: with no filter, the extra clause is empty and the query is the same as today. Shipments without items still get no `si` row, so COALESCE still gives 0. Since the inner set of shipments is exactly the outer result set, every displayed shipment keeps its full line total. Lines of shipments not in the result are simply never summed.

The test should pin down that the totals don't move under filtering. For a known shipment, with one filter on a single OrderID and another on HideCS plus a tracking-number fragment, the PcsLoaded and ShipSubtotal cells should read the same as the unfiltered case ("2" and "200" for the fixture shipment). The HideCS case matters because it puts the `csOrders` subquery inside the new nested select. The tracking-number filter matters because it uses a bound parameter that is now repeated. After the loop, the test should reset to an empty filter so the later assertions in the same test still see the full list.